A schedule month file of any size is read in full at every refresh. A huge file, whether damaged or deliberate, can cost several times its size in memory each time the app looks at the file. Such a file should be refused and reported to the user once. The entries already shown must stay. Reading must resume when the file returns to a sane size.

Today CScheduleMonth::ReadPath opens an InputFile and hands it straight to LoadFrom, whatever its length. The existing catch for CFileException already covers "no schedule file at all" such as a FIFO or a device. Those come as kFileInvalid and end as Refused, which is reported to the user while the entries read earlier stay. An oversized file belongs in that same class. So rather than adding a new ReadOutcome or checking size deeper in the parser, I check BytesLeft() before any reading. Above a public limit I throw CFileException with kFileInvalid and EFBIG. The limit is kMaxFileBytes, 256 MiB, far beyond a real month at some hundred bytes an entry. The enum comment and the catch comment need updating to mention it, and the source file needs <cerrno> for EFBIG.

The test grows the watched month to one byte past the limit with resize_file, which makes it sparse and costs no disk. It then expects exactly one message starting with "スケジュールファイルを読み込めません。". It checks that the four entries and the one day-list row remain. After further looks it checks that no second message appears. Once the file is rewritten normally, the count reaches five.